When a batch asks for both "fit lines" and "balance bands" on a laurel composition, the result can be wrong. Balancing moves the last line down beside the laurel's foot, where the wreath leaves less room. A line that fitted in its old place can then stick out past the wreath in its new place. Running fit first and balance second leaves that overshoot behind. Running balance first and fit second gives a block that is no longer balanced for the smaller line. The two should work as one: every line fits where it ends up, and the block is balanced for the final sizes.

Today there are two separate operations. FitLines shrinks any line that overshoots the row it lies in and returns the indices it shrank. BalancedBandHeights computes band heights that centre the block, with the last band running to the canvas bottom capped at MaxBandHeight. Neither knows about the other. Balancing changes each line's vertical position and so the width the laurel allows it, while fitting changes font sizes and so the block that balancing centres. A single pass in either order can leave either an overshoot or an unbalanced block.

I plan to add FitAndBalanceLines. It balances first, then loops: fit, stop if nothing shrank, otherwise record the shrunk indices and balance again. Sizes only fall, so the loop moves toward an end. I still cap it at a small fixed number of rounds so a pathological case cannot spin forever. It returns the shrunk lines sorted and without duplicates, matching how FitLines reports. I considered reordering the batch so balance runs before fit. That avoids the first failure but not the second, because the shrink moves the others again. Iterating is the honest fix. The header needs a declaration and a comment, and the batch code that runs both commands probably needs to call this instead. That still needs a look.

The test builds the case on purpose. For each look (styles 0, 10, 25, three lines) it grows the last line from LongLine until it just fits unbalanced. It then checks that balancing alone makes that line overshoot. After the combined call it pins down several things: only the last line is reported, nothing overshoots, the last line's size fell, and the other sizes are untouched. Balancing again must leave every band height except the second-to-last unchanged.